The graphics classes (TFont, TPen, TBrush, TCanvas, and the bitmap) expose their property readers as GetX() methods, such as GetName, GetHeight, GetCanvas and GetPixels, while the writers are SetX(). Call sites read as font->GetHeight() or c->GetBrush()->SetColor(...), which is noisier than the Delphi-style property access this code is modelled on and does not match how we want the API to read. Readers should be accessed by the bare property name, with setters unchanged. Every caller, including the graphics tests, must compile and behave exactly as before.

Today each graphics object pairs a Get-prefixed const reader with a Set-prefixed writer. TFont has GetCharset, GetColor, GetHeight, GetName, GetOrientation, GetPitch, GetSize and GetStyle. TPen has GetColor, GetMode, GetStyle and GetWidth. TBrush has GetColor and GetStyle. TCanvas has GetFont, GetPen, GetBrush and GetPenPos. The tests also call GetCanvas, GetWidth and GetHeight on the bitmap and GetPixels on the canvas. Chains like c->GetPen()->GetWidth() are what I want to shorten so they read like property access.

I plan to drop the Get prefix from the readers and leave every SetX as it is. The published-property machinery works by string name, through GetPropInfo(font, "Style"), SetSetProp and IsStoredProp. Those lookups should still resolve, but I need to check how the property table binds to the C++ readers. If it stores member-function pointers, it has to pick up the renamed methods. I'm renaming rather than adding overloads or aliases because two spellings of every reader would only add clutter. Out-of-line definitions such as TFont::GetSize and TCanvas::GetPenPos must be renamed in the implementation file too.

Name clashes are the main hazard. A member function Font() on TCanvas sits next to the TFont type, and Canvas() on the bitmap sits next to TCanvas. The T prefix keeps those apart. However, the Drawing fixture already defines its own Canvas() helper that returns FBitmap->Canvas(), and that stays unambiguous because it is a call through the member pointer. The CanvasText fixture has a data member named Canvas and assigns Bitmap->Canvas() to it, which is also fine. I also have to watch for a free function with the same name as a new method, for example a TColor Color() or a Pen, Brush or Font variable in a derived class. Those would shadow or be shadowed, so anything deriving from these classes needs a look.

In this test file I only swap call sites. The font-defaults test still expects "Tahoma", -11, clWindowText and DEFAULT_CHARSET. After SetSize(10) it expects a height of -13, and after SetStyle exactly two change events, because setting an unchanged colour fires none. Assign copies style and height, and assigning a pen to a font still throws EConvertError. The pen/brush test still expects SetWidth(-3) to clamp to a width of 0, and brush and font changes to reach the canvas's background mode and text colour.

The tests don't need new assertions. They should keep pinning the same values under the new names, so any behaviour change would show up as a failure rather than be hidden by the rename. A full build of every consumer of the graphics headers is the real check.